Reopening a schedule that was flown all the way to the end still asks whether to resume at the saved round, group and flight. A schedule that is fully flown has nothing to resume, so reopening it should start fresh and ask nothing.

Today the state file holds the three position counts and a "running" flag. writeScheduleState writes them, and readScheduleState turns them back into a SavedPosition. When the runner reaches Finished, writeState records the last position with running set to false. On reopen, ScheduleSession::open offers to resume at any saved position that is not the zero position and is still contained in the schedule. So a finished contest looks the same as one stopped partway. Nothing stored on disk tells the two apart, and clearing the position would lose where the contest ended. I'll give SavedPosition a finished field and persist it in the JSON next to "running". The reader will use toBool, so older state files that lack the key read as false and still resume as before.

Other parts must change with this. writeState sets finished when the state is Finished, and open skips the resume prompt when finished is true. The test should fly a resumed schedule until it reaches Finished, reopen it, and check that no message box appears and that the position is the default SchedulePosition.